A PNG of only a few bytes can claim an enormous text comment, and the decoder then tries to allocate that much memory (around 2 GB). Small hostile files should not drive huge allocations. Transparency and pixel density must keep working as they do now.

Right now Run sets a chunk cache limit of 128, a chunk malloc limit of 4 << 20 and user limits of 0x7fffffff, then calls png_read_info. The malloc cap looks like it should bound every ancillary chunk, but this libpng does not apply it to text chunks. A comment header that claims 2 GB gets the full allocation. The only ancillary data the decoder actually uses is tRNS for transparency and pHYs for density. So the simplest fix is to stop libpng from reading any other ancillary chunk at all. I tell it to treat every ancillary chunk, known or unknown, as never kept, then restore default handling for just those two. I prefer that over hunting down text-specific size knobs, because it also covers any other chunk type this libpng fails to bound. Critical chunks are probably not affected by these settings, but I still need to confirm that.

The test should build a PNG that has both a pHYs density and a large text comment. pictureInfo must still report 100 and 200 dpi. The image must decode to identical pixels, which shows the skipped comment does no harm. The existing tRNS check already covers transparency.